CBC encryption with CAST-128 is slower than it should be, because every block goes through the generic byte-level path. I want it faster, with exactly the same ciphertext and the same chaining state carried between calls. Bulk CBC encryption is a common use.

Today `TQV_cast128::EncryptBlock` loads the block as two big-endian words, runs the twelve or sixteen rounds and stores the result as bytes. CBC then presumably XORs the next plaintext into that stored block byte by byte. So each block pays for a store, a reload and the XOR in memory, all on the serial path. CBC encryption cannot run blocks in parallel the way decryption does with `DecryptBlocks`. The only gain left is to shorten that chain.

I will split the rounds out of `EncryptBlock` into an `EncryptWords` that takes (L, R) and returns (R, L), and keep `EncryptBlock` as a thin wrapper around it. The new CBC routine keeps the chain as the words that come out of the rounds (cl = R, cr = L), so the next input is one XOR away. Bytes are converted only at the input, the output and the `Chain` buffer.

Each block reads In before writing Out, so In may equal Out. With Count zero, the chain is written back unchanged. I still need to check that the blockcipher template actually dispatches to `EncryptCBCBlocks` and how it uses the returned count. Tests should compare against ECB plus a manual XOR, with split calls carrying the chain, an in-place buffer, and the final chain bytes.